When a legacy budget file stores two items under the same id, loading it leaves one of them unreachable by id. Loading should keep every item reachable. The first item should keep its stored id, and any later duplicate should get a fresh, unused id.

Right now LegacyReader calls item->setId(id) with whatever id the file holds, even if budget.findItem(id) already returns an earlier item. Two items then share one id, and lookups reach only one of them. loadLegacyBudget already repairs items that were stored without an id. After budget.resumeIdAllocationAfterLegacyLoad() it walks r.created and gives anything still at kNoId a fresh id from budget.allocateId(). So the simplest fix is to treat a taken id like a missing one: if id is not kNoId and findItem(id) already finds something, set kNoId and let that existing pass assign the new id once loading is done.

I prefer this to allocating an id on the spot. Allocation only resumes at the end of the load, so an id handed out mid-read could probably collide with one that appears later in the file. The first occurrence keeps its id, which matters for anything referring to it. A test should load two accountItems that both have id 3. It should check that findItem(3) returns "first" and that "second" becomes reachable under the next free id, which is probably 4.